Replacing a file safely only works when the whole new content is already in memory. Today the replacement builds the complete content first, writes it to a new file beside the old one, and moves it into place. Some content is too large to hold at once. We need a way to send the new content in pieces while keeping the same promise. The old file must stay untouched until the new one is finished. Abandoning the job halfway, or hitting a failed write, must leave no stray file behind. This should work on both the POSIX and Windows builds.

On POSIX, ReplaceWholeFile currently does everything in one function. It makes a uniquely named sibling file from the pid and an atomic counter, using O_EXCL. It writes the whole span, fsyncs unless the durability is kCache, closes, renames over the target, and unlinks the sibling if anything failed. The Windows side has the same shape. Because it is all one call, a caller that only has the content in pieces cannot use it.

I'll split those steps into a small RAII object. The constructor creates the sibling, Write appends one piece, and Commit flushes, closes and renames. The destructor closes any open descriptor and unlinks the sibling unless it has been moved into place. ReplaceWholeFile then becomes construct, write, commit, so there is a single code path to maintain. The header keeps the descriptor or handle as std::intptr_t with -1 for "closed". That way the same declaration fits both an int descriptor and a Windows HANDLE. I'm also changing the Windows helper to produce a narrow beside_ name.

Edge cases:
- I only record beside_ after open succeeds, so a failed open never unlinks someone else's file.
- A failed Write closes the descriptor and sets it to -1. Later writes and Commit then return false, and the destructor still removes the partial sibling.
- Commit clears beside_ only after rename succeeds. If it fails, the old file stays and the new one is deleted.
- Commit sets file_ to -1 whatever the outcome, so nothing is closed twice.
- The object is non-copyable.

The test should check four things:
- A replacement that is dropped after a write leaves the old content and exactly one entry in the folder.
- While pieces are pending, the sibling exists beside the old file and the old content still reads back.
- Pieces, including an empty one, come out concatenated after Commit, with one entry left.
- Writing into a missing folder returns false.